Two tests cover calling Stop when no exchange is open: one stops twice in a row, the other stops before any Start. They describe the same situation but check different things. The stop-twice test never counts the WOW64 redirection calls in the traced build and never checks that handles return to the baseline. The before-start test does. These should be a single test that holds both situations to the same expectations, including handle cleanup, so a leak or a build difference in either path cannot slip through unnoticed.

Right now `StopTwice` registers an agent, starts on `C:\` with 1, stops, clears the recorded calls and stops again. It expects false and no redirection left disabled. In the traced build it checks `Code()` is 2 and that the last `CQXVssVista::Stop(` trace reads "SYSWOW64", "Mapping not initialized", "RETURNED 0". In the standalone build it checks that `Wow64DisableWow64FsRedirection` was never called. `StopBeforeStartDiffersBetweenBuilds` makes the same checks without a prior Start. It also asserts that the traced build calls `Wow64DisableWow64FsRedirection` exactly once, and that `OpenHandles()` is back to `m_nBaseHandles`.

Both tests describe one behaviour: Stop with nothing open finds nothing, and the two builds differ in whether they ask about WOW64 first. Because they are written separately, their checks have drifted apart. The after-stop path has no handle-leak check and no call count in the traced build, and that is exactly where a leftover agent process or handle would show. I will merge them into one test, `StopWithNoExchangeFindsNothing`. It runs a small table of cases, "BeforeStart" and "AfterStop", and `SCOPED_TRACE` names whichever one fails. Only the AfterStop case registers the agent and does the Start/Stop pair first. From `ClearCalls()` onward, both cases run the identical assertions. I prefer a table to two tests built on a shared helper because the point is that both states must behave the same, and the loop makes that structural.

The handle check needs care in the AfterStop case. The first Stop tells the agent to finish, and the agent closes its own handles asynchronously, so comparing counts immediately could fail for reasons unrelated to the second Stop. I call `winsim::WaitForProcesses()` before the `OpenHandles()` comparison. In the BeforeStart case no agent was started, so the wait should probably return at once. The standalone comment changes from "Already stopped" to "Not started", since it now covers both cases.

Order and shared state matter because both cases run in one fixture instance. BeforeStart runs first and only calls Stop, so it should leave nothing behind for AfterStop. `ClearCalls()` after any setup in each iteration keeps call counts scoped to the Stop under test and keeps out the Start/Stop setup. An `ASSERT_TRUE` failing in the setup aborts the whole test, which is acceptable because the later case cannot be meaningful then.

The test should pin down that, in both states, Stop returns false and redirection stays enabled. The traced build must report code 2, call the WOW64 disable exactly once and emit the same three-line trace. The standalone build must never call it. Handle counts must return to baseline once the processes have finished. No other tests need to change.